Today FIRAuth builds its own sign-in engine. It keeps a private per-app client map and picks embedded or hosted by itself. It also needs a special static hook, defined with the hosted transport, just to get the hosted engine. The engine's answers carry their error inside the answer value. The engine interface should match how the app's other backends are chosen, with the error handed back beside the answer. That way auth follows the same per-app client and backend-selection path as the rest of the app, and has no auth-only special cases.

Right now the header includes FIRAuthEngine.h and stores a std::unique_ptr<FIRAuthEngine>. It declares a private static hostedEngine(const FIRApp&), which is defined in the hosted file. authWithApp keeps its own map of clients, checks app->hostedConfig(), and either calls hostedEngine or builds a FIRAuthEmbeddedEngine and takes its accounts. finishSignIn receives FIRAuthEngine::Answer by value and reads answer.error.

I'm switching the engine type to AuthBackend and dropping the hostedEngine hook. The header's opening comment and its include have to name AuthBackend.h. finishSignIn now takes the answer by const reference, with the error as a separate Ref<NSError> argument. The implementation goes through the shared per-app client helper, and the engine comes from the app's backend selection. The accounts pointer is set only when that engine turns out to be the embedded one, found by a dynamic_cast. So for a hosted app accounts_ probably stays empty, as it does today, and callers that use accounts_ should still cope with that. The other choice would be a virtual accounts() on AuthBackend, but that would put an embedded-only idea on the interface, so I keep it out.

Every Done callback has to change with it: the embedded engine, the hosted fail path that replaces failureAnswer, and each FIRAuth call site such as createUserWithEmail. The error has to be passed separately instead of being set on the answer. Tests should pin down three things. A failing sign-up still calls the completion with a nil result and the error. The hosted network failure still yields NetworkError. An embedded app still exposes its accounts, and waitForAccounts still waits on each client's engine. Also, resetClientsForTesting must clear the shared map so tests still get fresh clients.